When many lines wait for visits, building them reads the logline table once for every range of addresses. Each range is bounded by a line limit, so a large import means many full scans of the same table, and the build slows down as the import grows. The table should be read only once, while memory stays bounded by the same limit. Every line must still reach its address's visit in number order. If the disk fills while lines are held outside memory, the user should be told. Every line should then stay waiting, so a later build places each one exactly once.

Today `waitingAddressesRead` gets the waiting addresses with their counts and cuts them into ranges. A range holds at most `most` lines, and an address with more lines forms a range of its own. For each range it runs the prepared `SELECT ... FROM logline NOT INDEXED WHERE VisitID IS NULL AND ifnull(IP, '') BETWEEN ? AND ?`, bound to the range's first and last address, and fills `HeldLines`. It then puts each held line in its place through `next` and `order`, using the counts of the addresses before its own, and calls `build` for each address. Memory is bounded, but every range costs a full scan because of `NOT INDEXED`. With tens of thousands of addresses and a limit of thousands of lines, the table is read over and over.

The code already says why the other obvious route fails. Reading through the index of waiting lines would cost a seek in the table for every line. Holding every line in memory would break the bound that `most` exists to keep. So I will scan once. The first range's lines go straight into `HeldLines` as they come. Every other line is packed and appended to a scratch file, into that range's pending buffer, and the buffer is flushed as a chunk once it reaches about 256 KiB. A range is read back only when its turn comes. I will keep the grouping in a small class that owns the ranges, a map from address to range, the lazily opened scratch file and a read buffer. The file is created only if some line really belongs to a later range.

The packed form should reuse `HeldLines`' own layout so the two cannot drift apart. I will split `add` into a static `rowOf` and a static `putTexts` that write into any string. `pack` then writes a `Row` header whose `Texts` field carries the length of its texts, followed by the texts. `addPacked` reads the header, rewrites `Texts` as an offset into `texts_`, and copies the bytes across. Chunks are read back in the order they were written, so each range sees its lines in table order. The placement step relies on that, because the table gives an address's lines by number.

There are several edge cases. Lines without an address are matched through `ifnull(IP, '')`. The lookup by `line.IP` probably sees an empty string for them, so they fall into the first range, and I should confirm that `STTA_StoredLineRead` yields an empty string for NULL. A line whose address was not counted should not happen, because the counts and the scan run in one transaction. If it does, I throw `std::out_of_range` rather than misplace the line. When there are no addresses, no scan runs at all.

The scratch file goes in the database's folder, or "." when that folder is empty. A full disk then reports the same condition as the site's own disk. The error from the scratch file must propagate out of the build so the transaction rolls back and no line loses its waiting state. I still need to check how the caller reports that error.

The test with 20,000 addresses of three lines plus four lines without an address needs to become a fixture, with 1,000 lines per batch giving 10,000 per range. One test should check that every line gets exactly one visit: 20,000 visits of 3 files and one of 4. A second should refuse every write to the scratch file with ENOSPC. It should expect the error to be told and every line to still be waiting, and then expect a later build to place each line once.